Two dialog source files each carry an identical private copy of the colour-swatch icon helper and the captioned group-box helper. This duplication should go. Both dialogs should use one shared copy so that swatches and group boxes look the same and are fixed in one place.

Right now this dialog file defines SwatchIcon and Group inside its own anonymous-namespace block. SwatchIcon builds a 16 by 12 pixmap filled with the colour and outlined in black. Group makes a QGroupBox with the caption and a QVBoxLayout. Another dialog file has the same two functions, byte for byte. If one copy changes, for example the swatch size or outline, the other silently drifts. I'll move both helpers into a shared ui/dialog_parts.h and include it in both files. I won't make one dialog's header export them, because that would couple two unrelated dialogs.

Radios and Choices are not among the helpers both files duplicate, so they stay local. The shared header needs the Qt includes for QIcon, QPixmap, QPainter, QGroupBox and QVBoxLayout. The definitions must be inline or sit in a compiled source to avoid ODR clashes. The build files probably need the new source added. Behaviour should not change, so a check should pin down that swatch icons are still 16×12 with a black border and that groups still get a vertical layout.